The data tables in the window-rules tests are hard to read. In title_data and faultPeriod_data, clang-format splits every QTest::newRow call, so the expected value ends up on its own line, indented under the input. Each table row is then spread over two or three lines, and it is tedious to check which input goes with which expected title or shown message. I want each test row on one line, so input and expected output sit next to each other. The formatter's settings should stay as they are for the rest of the file.

Right now title_data and faultPeriod_data build their rows with QTest::newRow followed by streamed values. The formatter breaks before the last streamed operand. Each row ends up with the name and program file on one line and the expected title on the next, lined up under the first operator. For the "Gleitkommaüberlauf" row it goes further and moves the whole stream onto a continuation line. The contents are fine: "SOLVER.EXE" gives "Solver", "/home/u/.hidden" gives an empty title, "a/" is shown as "a/.", "a-" stays "a-", and so on. Only the layout hides the table structure.

The cause is the formatter's line-breaking rules for chained operator<< expressions. It does not know these calls form a table. I could change the project's clang-format configuration, but that would reflow operator<< chains everywhere, which is far more churn than this complaint calls for. I could also wrap the rows in a small lambda, the way the form1 controlTable_data test used to. That adds a layer of indirection for rows of only two columns, and that form1 helper is itself going away in favour of shared golden data, so there is nothing to copy. Wrapping just the row blocks in "// clang-format off" and "// clang-format on" keeps the plain QTest idiom and affects only these lines.

I keep the addColumn calls outside the guarded region so they stay under normal formatting. The guards cover only the newRow lines. Every row name, input and expected string has to stay exactly as it is, including the trailing blank in "Fehler ", the empty strings in the last rows, and the QStringLiteral wrapping on the umlaut row. The change is meant to be purely about layout. Some lines, like the determinanten row, will go past the usual column limit. Inside the off block that is acceptable, and it is the whole point.

Nothing else in this file needs to change. Other test files are being reworked around the same time, with QStringList and QPoint replacing std containers and QCOMPARE replacing QVERIFY on equality so that failures print values. Those reworks are separate and do not affect these tables.

To verify, the test binary should still report the same data rows under the same names with the same pass results. Running clang-format over the file afterwards should leave the guarded blocks untouched and reformat nothing else.